Doorways give no clue where they lead. In the station and on the landing field, a walker has to step through a door to learn what lies beyond it. Each doorway should carry a readable sign naming its destination. The sign must stay visible when the door is open, so people can find their way.

The world kit can already turn a drawn Canvas into a block texture with AddBlockTexture, which writes the PNG and registers an image and a section. It has nothing that draws text onto a wall face. The station and landing-field builders also put doors straight into wall gaps with nothing over them, so there is no face where a sign could go. I want one declaration in the kit's header for a sign maker, taking the sign name and text (lines split at '\n'). It should render with the bold sans font and register the section as "Sign.<name>", so the world builders can name that section on a lintel block set above a door a door high.

An open door rises its own height in front of the lower part of the face, so the plate has to sit at the top of the texture or it would be hidden behind every open door. Long names also have to fit. My plan is to shrink the font size from a starting size until every line fits the plate's width and the stacked lines fit its height, stopping at a floor. The file name is the lower-cased sign name. A test should check that multi-line text splits correctly, that the chosen size fits, and that the section name comes out as expected.